When the console reports a notice, the terminal line reads badly. The caption keeps its own full stops before the colon. The system's reason, or the read-only note, is tacked on after the text's closing full stop. Each notice should read as one clean sentence on its line.

NoticeLine currently builds the line from ui::WordNotice(notice, shown).Line() and then appends parts to it. If notice.systemError is set, it adds ": " plus SystemErrorText. For CouldNotDelete with more than one shown path, it adds the read-only note naming shown[1]. Line() joins the caption and the text, so a caption like "Encrypt file error." keeps its stop. The appended parts also land after the text's own stop, giving "….: Permission denied".

Patching the stops here would leave every other caller of Line with the same problem. So I'm teaching NoticeWords::Line to take a list of further parts and to handle the stops itself. NoticeLine then collects the system error and the read-only note, in that order, and passes them in. Both parts can apply to one notice. A test should pin a line with a system error to a single colon chain ending in exactly one stop.